The bridge takes telegrams from only one place at a time: a file or standard input, one TCP feed, or one HTTP endpoint. It has no WebSocket source. Running from several feeds at once is wanted, so that losing one feed does not mean missing reports. Each report must still reach the receiver only once, from whichever feed delivers it first. The output should say whether a dropped report came again from another feed or repeated on the same one. Users need `--ws URL`, a `--field` for each HTTP or WebSocket source, `--ca` and `--header-file`.

Today `BridgeOptions` holds one source: a `file` string, or `tcp_host`/`tcp_port`, or `http_url`/`http_field`. `BridgeRules::decide` remembers, in a map from ID to int, the highest report number seen. Anything at or below that number is dropped as "repeats report N" or "older than report N". The numbering check already stops a second copy of a report, so with several sources the first arrival would win as it is. The catch is that the reason would read as a plain repeat, and nobody could tell a second feed catching up from one feed resending after a reconnect.

I'll have the rules remember which source brought the highest number as well as the number, and give `decide` a source label. An older number is still "older than report N" whatever its source. An equal number from a different source becomes "duplicate of report N from <source>", and from the same source it stays "repeats report N". I prefer this to a separate de-duplicating layer in front of the rules, because the per-ID bookkeeping already lives in `BridgeRules`, and a second copy of that state could drift from it. The source argument defaults to empty, so callers that pass none keep matching each other and still see repeats. Cancellation and training checks stay ahead of the number check, as before.

The options become an ordered list of `Source` values with a kind, an address, a TCP port and a JSON field. Each has a `label()` like "ws URL" or "tcp host:port", which is the string handed to the rules. A `--field` belongs to the source before it, so each HTTP or WebSocket source carries its own. The parser should refuse a command line with no source at all. It should also refuse a `--ws` URL that is not ws:// or wss://, a `--field` with nothing before it, and `--http` without its field. Standard input given twice is refused, and so is `--speed` when there is no file or `-`. The `Bridge::take` and the play functions must pass the source label along. The main program then has to run the stream sources together. That code, and the WebSocket source, still need writing or checking.

The command-line test should pin the order of mixed sources and which `--field` each one gets. It should also pin that a TCP address splits into host and port, and that `--ca` and `--header-file` are read. The labels come from `label()`, and each refusal gets its exact message.

For the rules, one test should send the same report from "ws a", then "tcp b", then "ws a" again, and then a report with another ID. The expected outcomes are sent, a duplicate naming "ws a", a repeat, and a second send. That shows the source remembered is the first one, and that other IDs are unaffected.